Checking an offer file (phase 84) compares its prices and totals without knowing what kind each item had in the request it answers. An offer's items carry no kinds, so its sums come out wrong. The check of an offer should use the request's item kinds, and quantities, when computing the sums.

Today checkRequestBytes takes only the bytes and a phase. For phase 84, both the GAEB 90 route (checkOfferPrices) and the X83 route (checkX83Bytes, then checkX83Prices) see nothing but the offer itself. An offer's items carry no kinds, and the sums depend on them, so the price check works without facts it needs. I will give checkRequestBytes an optional pointer to RequestItems, declared in check/OfferRules.h, with a default of nullptr. Existing callers and request checks then stay as they are. I pass the pointer on to the X83 path and to the price checks.

A null pointer has to stay valid. The X83 header now says that without it, the sums of an offer are not compared, and the record path probably needs the same rule. checkInScope should only forward the pointer when the phase really is 84. The phase is now also handed to checkRecordOrder and checkX83Items. Tests should cover an offer with and without the request, and confirm that a request file ignores any request given.